A filter such as UPPER(Name) > 'abc' or LOWER(Name) < 'ABC', when served by a case-insensitive index, loses rows. The index range skips keys that equal the bound but for case, yet the folded value can still lie beyond the bound, since UPPER('abc') > 'abc'. Such queries must return every matching row.

Today CollectScanConditions takes the predicate's own operator straight into scanType, so a strict > or < on UPPER or LOWER of a column becomes a strict bound on the case-insensitive index. On that index, keys that are equal but for case count as one key. A strict bound therefore drops every key equal to 'abc' in any case. The filter would still keep some of those rows, because upper case sorts after lower case and UPPER('abc') is greater than 'abc'. Such folded conditions are never consumed, so the filter still runs afterwards. That means widening the range is enough.

I plan to map opGreater to opGreaterEqual and opLess to opLessEqual, only when p.caseFolded is set, before calling scanType. Equality and the non-strict operators stay as they are. So do non-folded predicates, which keep their strict bounds, and I will not touch the filter. The condition-listing test should expect "3 >= a c0" for LOWER(Name) > 'a' and "3 <= x c0" for UPPER(Name) < 'x'. The row tests should check that UPPER(C) > 'abc', LOWER(C) < 'ABC' and a two-sided range still return their rows.